Several rules of the right-hand materials panel can break silently because no test holds them. On Мелоза, whose doors share one track, the door-size dialog must show the track lists but not let them be changed. On other systems, changing a door's track must re-lay the doors and drop the insert chosen for a material. The "Отображать размеры вставок" toggle must flip the sketch dimensions and redraw once. A press on the sketch must clear the selected thumbnail. Roller kits from the shop's Windows-1251 roller file must be offered by code, and the chosen kit must be billed. When there are no material groups, the filling page must stay empty and inert.

The panel already has a fixture-based suite. It drives the real widgets through QTest clicks and a recording hub, and it checks things like the Гартис variant buttons. What it lacks are checks for a handful of quiet rules. Each one is a single branch in the panel or its dialogs, and losing any of them would cause no crash, so only a test would notice. I want one fixture test that walks through the panel-level rules. I also want one standalone test for the roller-file and empty-materials case, because that case needs a catalog built differently from the fixture's.

For the fixture test I start on Мелоза. I open the door-size dialog through doorSizeButton and assert that trackList(0) is disabled, then reject the dialog. Next I switch to Ловен, target door 1, and reopen the dialog. I choose whichever row label the track list is not currently on, so the test does not depend on the default track. After OK, the dialog should be hidden and doors[1].materialTarget should be null. For the dimensions toggle I read showDimensions first, clear hub.sent, and click. The test then expects the flag to invert, the checkbox to match, and exactly one ProjectChanged. Counting exactly one matters: a double notification would mean a double redraw. For the sketch press I go to the filling page and wait for thumbnails. The 5000 bound is only a guard against hanging. I select row 0, send SketchPress through receive, and expect both an empty selection and a null currentItem, since clearing only one of them would leave a highlighted thumbnail.

The second test cannot reuse the fixture. It needs its own profiles/rollers.csv and an empty materials folder, so it builds a World and writes the file itself. The shop writes that file in Windows-1251, so I encode the content with text::utf8ToCp1251. That puts the same decoding path under test that real files go through, where a UTF-8 file could hide a decoding slip. Тавро gets two kits of its own, TL12 and TL12-1. To build the Catalog with every system I need makeAllSystems, which means including calc/SystemFactory.h next to text/Encoding.h.

Once the panel receives CatalogSelection and ProjectChanged, the roller list should show exactly the two codes, in file order, with TL12 selected first. Choosing TL12-1 should set system->selectedRollerKit to that code. It should also put an article with code TL12-1 into project.result.articles. The billing check is the real point, because a combo that updates but never reaches the bill is exactly the silent failure I am worried about.

With no groups, groupList should be empty, and the filling page should show no thumbnails. A click inside the empty viewport should do nothing. I check this by counting ProjectChanged on the hub. The kit choice produces one notification, so the count must stay at 1. That proves the empty-area click neither crashes nor marks the project changed. This only works because hub.forward is wired to the panel, so notifications go through the same path as in the application.

Some details still need a look. I must confirm that doorSizeDialog returns the same instance after reopening, since the test keeps the pointer from the first open. I also need to check that chooseEntry and RightPanelFixture::entries can be reached from a plain TEST, and that the row labels "первый ряд" and "второй ряд" match the real combo text.